The screenshot test suite captures individual widgets, dialogs and the chart, but it never captures the wizard's input steps as a user actually sees them. That means layout or translation regressions on steps 1 to 5 go unnoticed. I want a screenshot for each of those steps, plus the validation message that appears when a required field is left empty. This should be done for Portuguese, English and Spanish, each using its own market's defaults, so the steps can be reviewed in every language.

Today the test class builds widgets and dialogs by hand and saves each one with save(), as in the "08_dialog" case. Nothing drives the real wizard through its screens, so the pages between starting a calculation and the chart are never rendered in the suite. Building those screens by hand would not reflect how they actually look. The controls and defaults they show, and the messages they raise, depend on the language and market the wizard was started with. So I want to go through a helper that starts the wizard at step 1 for a given language and market. It should expose the MDI area, the screen for each step, the currently shown screen, and ways to type into a field, choose a list item and press forward. I'm assuming that WizardDriver header provides this; if not, it still needs to be written.

A data-driven test covers three rows: POR/BR, ENG/U and ESP/LA. File names get a language suffix so the captures don't overwrite each other. Pressing forward before choosing a power is the first capture: the step 1 message with the list focused. Then I pick item 3 of cmbPotenciaNominal and walk steps 1 through 5. At each step I compare shown() against screen(step) before saving.

The edge case is a step whose defaults leave a field open, so forward does not advance. I detect that by the screen staying the same, and save that message too. Then I fill txtTempoRotorBloqueado, txtMomentoInerciaJ and cmbeu and press forward again. The test pins down that each step is reachable in order, and that every language produces its captures.